A host that acts on a transfer's outcome learns it too late. On completion it arrives only after a one-second pause and the status text. The bytes involved are reported only for a wrong echo. Hosts need the outcome the moment it is known, with the slot's byte and the echo for every kind of ending.

Today `FailTransfer` sets the error status before it builds the `TransferOutcome`. `CompleteTransfer` pauses 1000 ms and shows the completed text before it raises `TransferEnded`. So a host that reacts, rather than just displays, waits behind the window's own presentation. `FailTransfer` only fills `sent` and `received` for `WrongEcho`, and the struct leaves -1 otherwise. It also reads `DownloadFrame[FrameIndex]` without checking the index. I move the event ahead of the status and the pause, right after `TransferInProgress` goes false, and build every outcome in one helper. Every field gets a default value. `sent` and `received` become `uint8_t`, which matches the frame bytes and drops the -1 sentinel and the per-kind branch. For `LineLost`, `received` is simply the last byte that came in.

The helper must bound-check the slot against `DownloadFrame.size()` and fall back to 0. I don't want to assume the completed `FrameIndex` still indexes the frame. The recording host's text formatting of outcomes goes away, along with the string assertions built on it. A new table test should run each kind of ending and check that exactly one event arrives, with no second one from a later `OnLinkLost`. It should also check the kind, slot, length and bytes of that event.